Several sources in the build and checks code do not match the project's formatter settings. Many lines run past the column limit, wrapping is inconsistent, trailing comments are misaligned, and one include block is out of order. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

Right now the reader's text-reading struct, `lettura_testo`, has plenty of lines that are far wider than the others. The element pushed in `registra_esame` puts two casts on one line. The two `leggi_numero` calls spell out both `numeric_limits` bounds inline. The ternary in `sorgente()`, the `riga_e_primo` assignment in `nomina_riga`, the body of `scritto`, and the message string built for `c_oltre_tabella` all run long too. It goes the other way as well. `segna_origine` spreads a one-statement body over three lines, and in the diagnostic-appending code the ternary for `x.item` is split even though it fits on one line. The `in_ordine` helper and `trattino_passato` put a long condition and its `return` or call on the same line. The neighbouring train compiler, the diagnostics header and the warnings source have the same kind of drift.

The cause is simply that this code was written or edited without running the formatter over it, so it grew into a mix of styles. Nothing about behaviour is wrong. The problem is that the next person who formats a file they touch inherits all of this, and their diff hides the lines that matter.

I want to let the formatter make every decision instead of wrapping lines by hand. Hand-wrapping would only drift again and would not settle cases like whether a short body goes on one line. That is why `segna_origine` collapses to a single line here while longer expressions break. The designated initializer passed to `placement::memo_segnale` ends up one field per line, and the `memo_rallentamento` call gets re-nested. These results look different from what a person might choose, but they are exactly what the tool produces, and that is the whole point. I'll run it over every file that deviates in one go, so the cleanup lands together and doesn't leak into later feature work.

There are a few things to check by eye. In the warnings source, the include block gets sorted, which moves `checks/avvisi.hpp` after `build/build.hpp`. That is harmless only if each header is self-contained, so I need to build to confirm nothing depended on the old order. Trailing comments in the diagnostics header get realigned. The one on `item_registrato::valore` is too long to sit after the member, so the formatter pushes the initializer `0` onto its own line. That is ugly but correct, and shortening the comment could be a follow-up. The string concatenation in the cell-table check only moves its breaks between `+` operands, so the message text stays byte-for-byte the same. I'll also check that the nested ternaries in `testi_autore::linee` still pick the same text for each `testo_sorgente` after being re-laid out.

Everything else should stay as it is. No identifiers, no signatures and no default arguments change, and the default `{1}` on `chiudi_con_posizione` is kept. The casts inside the `righe` and `esaminati` pushes stay in the same order, which matters because those are aggregate initializations that depend on position.

For tests, nothing new is needed to capture behaviour, because there isn't any new behaviour. The existing suite has to pass unchanged, and in particular the tests that compare diagnostic messages, so the reflowed strings are confirmed to be identical. What actually keeps this fixed is running the formatter in check mode over these files and getting no output. It may be worth wiring that in so the drift doesn't come back.